Two skinned controls behave badly. On a status bar, the panels' text colour is fixed the first time the skin is applied. Reloading or switching to another skin leaves the panels in the old skin's text colour. If the new skin cannot draw the bar, the panels keep skin-coloured text anyway. On scroll bars, hover tracking is switched on when the skin takes them, and it stays on after the skin is switched off. This changes the bars' own behaviour. Switching a skin off should give every control back exactly what it had before, and a reload should use the colours of the skin that is now on.

Today TSkinStatusBar::InitSkin does the panel work once. It reads Model().Colours.WindowText, then for every widget in StatusPanels it records a PanelPalette entry (the panel, whether WA_SetPalette was set, and its palette) and applies WithText to that panel's palette. The destructor walks panels_ and restores each one. Nothing touches the panels on Refresh, which is the path a skin reload goes through. Once InitSkin has run, the colour is frozen, and a later CanPaint() of false still leaves skin text on a bar the skin no longer draws.

I'll move the panel work into one routine, TakeSkinText, that both InitSkin and a new Refresh override call. In Refresh it runs before TSkinControl::Refresh. If CanPaint() fails, TakeSkinText hands the colours back and clears panels_. Otherwise it recolours each panel with the current skin's text colour. The trap is the saved palette. If I recorded panel->palette() on every call, the second call would save the already-skinned palette, and restoring it later would leave skin colours behind. So a panel is recorded only when it isn't already in panels_, and the first, truly own palette wins. Panels that appear later still get recorded on their first visit. Restoring moves into GiveBackPanelColours, which the destructor also uses. It clears panels_ so a later TakeSkinText starts fresh from whatever the panels have by then.

For scroll bars, TSkinScrollbar::InitSkin calls setAttribute(Qt::WA_Hover) unconditionally, and bars_ only holds QPointer<QScrollBar>. The destructor removes the event filter and updates but never undoes the attribute. I'll store a small struct per bar holding the pointer and whether WA_Hover was set before, captured before the attribute is forced on. The destructor then sets the attribute back to that value. BeforeMessage, which renders the bars for outside paint requests, has to walk the new struct instead. Its behaviour stays the same. A bar that already had hover must keep it after switch-off, so restoring to the saved value matters rather than simply clearing the attribute.

Edge cases: a panel or bar deleted meanwhile is guarded by the QPointer checks already in place. Calling TakeSkinText with no control_ returns early. In the header I declare Refresh, TakeSkinText, GiveBackPanelColours and the SkinnedBar type, and extend the class comment to say that a reload recolours the panels.

The switch-off test in the parts suite should gain a QPlainTextEdit. Set its vertical bar's hover off and its horizontal bar's hover on before the skin applies. Assert that the skinned vertical bar hovers, then after scSwitchOff assert vertical is off and horizontal is still on. A status-bar test that reloads a different skin and checks the panels' text colour would also be worth having.